Several places that drive the data file reader or writer without a main window each carry their own full, do-nothing implementation of the host interface. The benchmark and the template builder are two examples. Each copy has to be edited whenever the interface gains a method. These copies already differ in small ways, such as the answer to questions. I want one shared quiet host that these callers reuse, with the benchmark still able to supply its file password.

Right now the benchmark's BenchHost implements every DataFileHost method by hand. It keeps its own state and a position counter that SetProgress and StepProgress update, answers AskQuestion with No, and fills "Modell" into AskFilePassword. The template builder's TemplateHost is the same list of empty overrides, but it answers Cancel to both questions and passwords. Both copies have to track the interface, and that duplication is what I want gone. The shared silent host needs a public `state` member, because the template builder sets host.state.CurrentCategory and DefaultLayout. It also needs a password plus a flag saying one is present, so that a caller can preconfigure the answer instead of overriding AskFilePassword.

The benchmark's host then becomes a thin subclass whose constructor sets password to "Modell" and hasPassword to true. The template builder uses the silent host directly. I still need to check that nothing in the benchmark reads the old position member. I also need to check what the shared host returns from AskQuestion, since the two old hosts disagreed on No versus Cancel. Without a password it should probably cancel, as the template host did. A test should pin down two things: the benchmark still opens its protected file, and the template bytes come out unchanged.